Tests can't point the player's vehicle in a chosen heading. To check that the camera finds the next gathering, and never jumps round the vehicle, when a player flies into each gathering from another side, a test must be able to set the vehicle's angles directly. Its recorded flight state and facing must agree with the new heading.

The probe already reads the player logic's private state through `ModeIndex`, `ModeCount` and `Facing`, but nothing lets a test set a heading. The new gathering-visit test has to place the vehicle so it flies into a gathering at headings like 180 or -135 degrees. Turning only the transform would not be enough. The logic keeps `flight_.angles`, `flight_.angularVelocity` and `facing_` separately, so the next update would probably snap the vehicle back or keep turning it. I therefore write the same four things the logic's own angle setting writes: the angles, a zeroed angular velocity, the transform through `ApplyAngles`, and `facing_` from the transform's direction.

I go through the owner's transform instead of the private `transform_` pointer, which means the probe needs `engine/Transform.h`. I also note the angle convention in a comment, because the test passes yaw in degrees and relies on positive yaw turning from +z towards +x. The test should then confirm that `GetDir` matches the heading it asked for.